Tests built on the simulated drive fixture have no way to model a slow drive. That is a drive that queues requests and answers each one a fixed time after it arrived, in order, while further requests keep arriving. Tests need this to check that the master copes with late replies and does not mistake one for the answer to its next request.

Today SimFixtureOptions covers the node, preset, state path, a short working block and boot text. The fixture builds a sim::SimBusOptions from it and copies only wireTiming. The bus is gaining a queuedReplyDelayMs option: when it is above 0, Send schedules each reply for later instead of writing it at once, and Serve writes whatever has come due. The CLI gets a --reply-delay flag, and the benchmark gets a slow-drive run. The fixture is the remaining gap, because fixture-based tests cannot turn this mode on.

I'm adding an int queuedReplyDelayMs field that defaults to 0, so every existing test keeps answering at once. Next to it goes a chainable QueuedReplyDelay(int ms) setter that follows the pattern of the others. The SimFixture constructor then has to forward the value into busOptions before it creates the SimBus. I'm not validating the value here; the CLI bounds it to 0–60000, and test authors pass sensible values. A test should set a delay beyond the engine's response time-out and check that reads still succeed with correct values. It should also check that replies stay in request order.